Store-only ("direct") properties of the audit entities check less than the properties that report changes. A reference property set this way accepts an object of any class, not only its target's class. A direct property set on an entity of some other class writes into that object as if it were the property's own class. The entity-graph reader relies on a refusal to drop a mistyped reference from a downloaded graph, so every writable property, direct or reporting, needs to refuse a wrong target or a wrong owner. Tests should pin this down across all audit classes.

Today `directProperty()` replaces a property's setter with one that skips the change notification. For a reference, that setter turns the variant into a plain `Entity*` and hands it to `accessor->proxy(e).setEntity(value)`. Nothing checks that the value's class matches the reference's target. Nothing checks that `e` is a `C` either, beyond whatever the proxy does internally. For a value member, it calls `accessor->set(e, v)` on the raw entity. The reporting setter built in the reference builder goes through `detail::checkedCast<C>` and the typed field. So the two paths disagree, and the store-only one is the loose one.

I don't want to duplicate the conversion logic inside `directProperty()`. The reference builder is the only place that knows the concrete field pointer and `T`. So I'll have it also build a store-only closure: `checkedCast<C>(e)`, then `(c.*field).set(VariantConv<T*>::from(v))`. This skips reading the current value and skips `notifyChange`. I'll keep that closure on the `MemberBuilder` as `m_storeReference`, a `std::function`, which needs `<functional>` and a friend declaration so `EntityBuilder<C>` can fill it. Then `directProperty()` installs it for references. For value members it wraps the owner in `checkedCast<C>` before calling the accessor. Going through `VariantConv<T*>::from` should give the same class check the reporting setter applies to the target. I still need to confirm it throws `EMappingException` for a stranger and accepts an invalid variant as null.

The test needs an entity that is surely of a different class than any given descriptor. A building works, except for descriptors that inherit from `TIBF_Building`; for those an area works. The tests walk every mapped class in the two audit units and every writable property. For references, setting a stranger must throw. The getter must still return null afterwards, showing nothing was half-stored. An instance of the target class created from `targetDescriptor()` must then be accepted.

Counting the reference properties guards against the loop silently checking nothing. The expected count is 24: 23 declared and one inherited. For the owner check, every writable property gets a stranger as owner. References get an empty variant so only the owner is at fault. Other properties get a value read from a fresh instance of the right class. The setter must throw, and I also assert that some direct properties were actually among those exercised.